The PMD (Meilhaus) and LabJack U12 device classes each carry their own copy of the same INI save/load code, which writes Name and a hex Device address and reads the address back. This duplication should go, with the INI behaviour kept unchanged.

Today TPMDDevice and TLabJack_U12 both derive from TIOInterface and override SaveToIni and LoadFromIni with identical bodies. Save writes Name and Hex4(BaseAddress) under the keys "Name" and "Device". Load parses "Device" with HexToWord, defaulting to "0000", and then calls PropagateBaseAddress. I want that logic in one place. drivers/device_building.h offers TDeviceKeyInterface, so I switch both classes to derive from it, directly for PMD and through TLabelled for the LabJack. Then I drop the overrides and the now-unused ini_file.h includes.

I still need to confirm that TDeviceKeyInterface writes the same keys and hex format. Its load also has to call the virtual PropagateBaseAddress, or the PMD pins and the LabJack pins will not pick up the loaded address. TPMDDevice::readFromStream still calls TIOInterface::readFromStream directly. That should keep working if TDeviceKeyInterface derives from TIOInterface, but I should check it. A test should save each device to an INI section, load it into a fresh instance, and confirm that BaseAddress and the propagated pin addresses match. It should also check the "0000" default when the key is missing.